The X11 front end copies and puts the entire image to the window on every frame, even when only a small part of the picture changed, such as the FPS overlay. I want it to transfer only the pixels that changed, so that partial updates cost less on the X server and in memory bandwidth.

Today X11Image::write converts the whole framebuffer into the image through writeFrame. X11Image::put then sends the full width by height, with XShmPutImage when shared memory is available and XPutImage otherwise. The surface is starting to track damage, so the image class needs a way to act on a set of rectangles. I'll add overloads that take a Region rather than changing the existing signatures. The whole-image versions become one-rectangle regions covering the image, so current callers behave as before. Writing relies on a new writeFrame overload that takes a PixelRect area.

In put, each rectangle is intersected with the image bounds and skipped when empty. Each one uses the same source and destination offsets, and putPending_ is set for every shm put so waitForServer still blocks correctly. Write keeps the size check and waits once before the loop. Tests should cover partial regions, out-of-bounds rectangles and an empty region.